While a serial run is appending results, windows on the user-interface thread redraw their tables from the document's records. The records must be safe to read during appends, so a window never sees a half-updated iteration list or count. This needs a regression test.

A serial run appends iteration records to doc.seance while windows redraw from that same data on the user-interface thread. The background work and the queued calls interleave, so a reader can walk seance.iterations or read nIterations in the middle of an append. The fix probably guards every append and every read with a document-level lock, doc.recordsMutex. A window then takes that lock around its reads of the records, and the run takes it around each append. One coarse lock over the whole records set is simpler than per-iteration locking, and it keeps the list and the count consistent with each other.

For the test, I set up a segregation model with statisticsOnly cleared and a scripted optimiser that sets m_lnL to -2.0, then start a 30-iteration panel. PumpUntil's predicate stands in for a window drawing: under the lock it sums the result sizes and the iteration count, and it stops once the run is no longer active. The test checks that nIterations is 30 and that the reads actually observed something. Running it under a thread sanitizer is what would reveal an unguarded append.